A capture writer whose timestamps run at a different pace than the wall clock refuses to continue any non-empty file. That includes a file the same process created a moment ago. So reopening after a log rotation, or stopping and restarting a capture, fails on our own file. Such a writer should be able to continue files this process started itself, and still refuse any other existing file.

Right now `prepareExisting` accepts an empty file at once. For a non-empty file it returns `FileOpen::Refused` whenever `continueExisting_` is false, with the message that a capture at another time scale never continues a file. The rule exists because the times in a foreign file may come from a different clock. A file this program gave a header to, though, has times from our own clock, so continuing it is fine. The writer only learns this when it finds the file empty, so that is the moment to record it. I'll keep a process-wide set of (st_dev, st_ino) pairs guarded by a mutex, because several writers may share it, possibly on different threads. I'll key on device and inode rather than on path. After a rotation the path may point to a different file, and the renamed file keeps its inode. Checking by path would wrongly treat a fresh foreign file at the same name as ours.

Edge cases: an inode can be reused after a file is deleted, so a rare false match is possible. That seems acceptable. Files from an earlier run of the program are still refused, which is intended. The refusal message needs to say "continues only a file it started". The header comment in the other file should mention the exception. Tests should pin down three things. First, with continuing disabled, a file this process wrote and then reopened is continued. Second, a pre-existing non-empty file is still refused. Third, a file whose path was renamed away and replaced by a foreign one is refused.